Oracle NUMBER values with 32 significant digits need to copy correctly into an Informix DECIMAL(32) column. Informix keeps a floating decimal as 16 digit pairs, so a value whose first digit closes its pair can hold only 31 digits. The copy should store such values rounded the way the server itself rounds them, and every row should read back afterwards, for example when copied on into SQLite. Values whose first digit opens its pair should arrive whole. This matters because Oracle sources often carry full-precision NUMBERs, and a failed or inconsistent copy or read-back loses data.

The tool moves rows from one driver to another: Oracle through the ZRNOracle driver backed by an OCI store, Informix through ZRNInformix, and SQLite3. The esql session tests elsewhere now say what a DECIMAL(p) should keep. A value of 32 significant digits whose first digit ends its pair is rounded half away from zero to 31 digits, whether it arrives as a literal, a host value or a cast. A value of 32 digits whose first digit begins its pair is kept whole. What I need is an end-to-end check that values coming from Oracle follow that rule, not only values typed into Informix by hand.

The likely cause of trouble is that a number is either stored with more digits than the decimal can read back, or mangled on the way in. Either way, reading the rows back or copying them on would fail or give wrong text. I want the copy to trust the server's own storing rule instead of doing its own rounding. That way the result matches a plain INSERT of the same literal. A separate rounding step in the copier would be a second rule that could drift from the server's.

For the test I need five values chosen to cover the cases. 1.0000000000000000000000000000001E40 has a 1 in its 32nd place and rounds down. 1.0000000000000000000000000000005E40 rounds up, and its negative twin checks that rounding goes away from zero. 1.2345678901234567890123456789012E41 is 32 digits starting its pair, so it is kept whole. 1234567890123456789012345678901.5 is a value with a fractional tail that rounds to 1234567890123456789012345678902. These expectations match the esql table cases, so the two tests agree.

The test builds an OCI store and adds the user RW200. It runs the Oracle statements through the oracleRun test helper, so this file needs the ocistore and OracleRun headers. It then creates the Informix database with LOG and a DECIMAL(32) column. After copying Oracle to Informix, it copies Informix to a fresh SQLite table whose v column is TEXT. That way the exact digits can be compared through sqlite3 output, ordered by id.

The test should pin down two things. Both runs must exit with code 0, which proves every row reads back. The SQLite text must be exactly the five expected values. I set DELIMIDENT=y in the environment, as the other Informix runs probably need it for quoted identifiers.